GUI tests that ask the user through a box only learn where the box was mapped and how big it is. A test has no handle on the box's own window, so it cannot close the box the way a window manager would. Tests also can only screenshot from the fixture's screen. Tests need the box's window too, and must be able to save screenshots from the user thread's own view.

Today `AskFromWorker` hands the user callback a `ScreenView&` and an `SDL_Rect`, because `ScreenView::WaitForMappedWindow` returns only the mapped window's position and size. Only the map event carries the X window id, and it is dropped, so a callback cannot address the box directly. I'll have the wait return a small struct holding the window id and its bounds. The callback then takes that struct. The helper still records `boxBounds` from its bounds, and it now returns early when no box shows up. `ScreenView` also gains `RequestClose`, which sends WM_DELETE_WINDOW, so a test can close the box like a window manager. That is probably exercised by a new box test that still needs a look.

`SaveScreenshot` reads from the fixture's `screen` member. The callback runs on a third thread with its own `ScreenView`, so it should grab through that view rather than share the fixture's. I'll make the function static and take the view explicitly. Existing callers, like the main-window text test, then pass `screen`. A test should pin down that the callback gets the box's real window and the same bounds that end up in `boxBounds`.